The Qt renderer has no test that opens the program's real pages. Its tests build their own small dialogs, so a page built from an actual resource template could fail to open, show at the wrong size or refuse to close without anything noticing. Drop-down lists are also drawn at the full height the template gives them, which is the height of the open list, so a closed box covers the controls beneath it. I want every real page to open, show, match its client size and close cleanly, with a screenshot of each kept for review, and closed drop-downs drawn one line high.

Right now the renderer tests drive `DialogThread` with templates they register themselves. `DisplayChangeReachesEveryOpenPageAndClosingRemovesTheWidget` checks the open and close life cycle, but only on those test dialogs. The production templates never reach the renderer under test. `PageWidget` applies each template rectangle as it is through `setGeometry(ToQt(control.rect))`. For a drop-down list that rectangle is probably the height of the open list, so the closed combo box is drawn as a tall block over whatever sits below it. The cause is the template convention, not the widget.

For the drop-down fix I clamp the height in `PageWidget` to the smaller of the template height and the widget's `sizeHint().height()`, and only for `ControlKind::kDropDownList`. Using `std::min` means a template that already gives a short box keeps its own height. I could edit the templates instead, but that would break the list height the templates are meant to carry. Leaving the rect alone and letting the style decide would also keep the overlap. Hit-testing and tab order are unaffected, because the widget and ID mapping stay the same.

For the test I call `resources::dialogs::RegisterDialogTemplates(templates_)` and walk a fixed table of the 24 page template IDs. The order is deliberate, because screenshots are saved as `page-NN.png` by index, not by template ID. Each page gets a minimal dialog procedure that does what the real page set-up does on `WM_INITDIALOG`. It sets a 20-pixel, weight-700 italic header font on `kHeaderControl` and some text, so the header shows its real styling in the screenshots. `SCOPED_TRACE(index)` tells me which page failed.

The test must pin down four things for each page. A non-null handle comes back. The widget becomes visible. Its size equals the `GetClientRect` right and bottom values. After `EndDialog(hwnd, 0)` the result is 0 and the widget is removed. The visibility and removal checks go through `WaitGui`, because the widget lives on the GUI thread. The test still needs includes for `<array>` and the dialog templates header. The fixture's `SaveScreenshot` and `templates_` need a look, to make sure they behave as this use assumes.